The view-commands source file does not follow the project's formatting style. The short command wrappers for zoom, pan and the point-entry and snap toggles each sprawl over three lines, and there is a stray extra blank line before the end of the anonymous namespace. Other files in the project are being brought in line with the same style, so this file should match. That keeps the formatter's output stable and review diffs free of whitespace noise. Behaviour must not change at all.

The file holds one-line command wrappers. ask_zoom_in and ask_zoom_out forward to ask_zoom. zoom_in and zoom_out forward to zoom_by_factor. pan_left, pan_right, pan_up and pan_down call pan with plus or minus app.view.pan_step on one axis. toggle_point_entry and toggle_snap flip a single flag in app.view. Each is written as a full three-line block, which the project's formatter style would put on one line. There is also a doubled blank line after pan that the formatter collapses. The other files getting the same treatment, such as the test table and the main-screen code, show that the line limit allows longer lines, probably around 120 columns. So the toggle bodies fit on one line.

I'm only doing what the formatter would do. I'm not hand-tuning or reordering anything. toggle_grid and the longer functions like ask_pan_step and ask_grid_size stay multi-line, because their bodies are more than one statement or don't qualify, and I leave them alone. No names, signatures or logic change. The sign of each pan argument and the true and false arguments to ask_zoom and zoom_by_factor must stay exactly as they are.

No new test is needed, since nothing behavioural moves. The existing view-command tests pin the outcome: zoom in and out, pan in each direction, asked factors, and pan-step and grid-size answers. They should still pass unchanged. Their own reformatting is purely cosmetic too. Running the formatter in check mode afterwards should report this file clean.